The source tree isn't formatted consistently. Some statements run past the column limit the rest of the code keeps to. Empty brace initialisers and short one-line functions are laid out differently from file to file. Include lists are out of alphabetical order, and continued expressions break before operators in some places and after them in others. I'd like the whole project brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs show real edits and not layout noise.

In the crawler's change-handling code, two lines run well past the width used elsewhere. One is the `underRoot` accumulation inside the loop over `rules_.roots`. The other is the `r.createdMs` conditional on `STATX_BTIME`. The `struct stat st {}` and `struct statx st {}` initialisers are written on one line, while the formatter wants the braces split. Similar drift shows up elsewhere. There is a one-line `msecs` helper, hand-aligned `QStringLiteral` tables, a constructor with an initialiser list spread over several lines, and `#include` blocks where `QThread` comes before `QHash` or `XPSandboxUtils` comes before `fileops`.

The differences are only in layout, where the code departs from what the formatter produces. I'll run the formatter over every file instead of patching the lines I happen to notice, so the result matches whatever the configured tool produces. Hand-fixing would probably drift again on the next run. It does mean accepting the tool's choices even where they look a little odd. One example is `struct statx st {` followed by `};` on the next line. Another is the slow-filesystem set, which now lists one entry per line. I won't fight those by hand, because the point is that a rerun produces no changes.

Nothing semantic should move. The conditions, operator order and initialisers stay token-for-token the same. Reordering includes is the one spot that could in principle change behaviour, if a header depends on an earlier include, so I need to confirm the build still compiles cleanly. There is nothing new to unit-test. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.